Two things are missing on the capture side. First, the speaker volume always follows the component's own input level and balance. It ignores the levels the user stored for the device in use. When audio is associated with the video device, those are the video device's stored levels; otherwise they are the audio device's. Second, a DV camcorder's tape time code never reaches the frame info, so frames carry no time code even when a camcorder is attached. The speakers should follow the stored levels of the right device, and the camcorder's time code should appear on frames.

Today ApplySpeakerLevels clamps Settings.AudioInputLevel and Settings.AudioInputBalance inline, works out left and right, and hands them to the mixer. It never looks at what is stored per device. ReadDVTimeCode returns false even when TimecodeReaderAvailable is set, because the engine holds no transport object to read from. I am splitting the volume arithmetic into a free SpeakerVolumes function returning a TSpeakerVolumes pair. That lets a plain unit test pin it down without a graph: zero balance, full balance each way, half balance, and out-of-range inputs clamped so the result is never negative and never above 65535. The lookup goes into a const StoredSpeakerLevels that overwrites level and balance only when a value is actually read. A missing key, a missing value, or one stored as text leaves the component's own value, so I seed the parameters with the settings before calling it.

For association I read the video device's "_AudioInputLevelAssociated"/"_AudioInputBalanceAssociated". Otherwise I read the audio device's "AudioInputLevel"/"AudioInputBalance". I need to check what IsAudioAssociated and RegistryKeyOf do with a VideoDevice of -1. The expected behaviour there is to fall back to the audio device's values, and a test case should cover it. Another case should check that text values are ignored.

For the time code I add a TapeTransport member, TimecodeReader, and a task-side LastDVTimeCode_. ReleaseSourceSide has to reset both along with the availability flag. A read counts only if the deck reports Ok and the fields fall within 0–23, 0–59, 0–59 and 0–29; anything else clears the slot. The function returns true only when the code differs from the last one. A test with a simulated camcorder and clock should show the code reaching the frame info when it changes.